When checking a checksum list with several jobs, a list of many small files does not speed up as it should. The thread that reads the list also finds every listed file before handing it on, so it becomes the bottleneck while the readers sit idle. With one job, each read also goes through a separate reader thread even when nothing can stop or skip it. Verification should be faster in both cases. Output, warnings and exit codes must stay exactly the same for any job count, including how missing files are reported or ignored.

Today the session's Run loop handles each entry on the calling thread. It calls LookUpListed to resolve the path against the folder and lookup order, then passes the entry, path and row to TVerifyJobs::Read. Read starts the workers on first use when JobCount_ is above one. If it has one job, or no worker could be started (Serial_), it reads right there through LocalReader, the TReaderThread kept so that a hung read can be given up. Otherwise it fills a TSlot and queues it. Workers pull slots from Shared_->Waiting and call ReadListed. EmitReady hands rows out in list order from InFlight_.

The cause is that lookup is serial. Lookup means stat calls, and possibly several candidate paths under the lookup order. For large files that cost is hidden behind the reads. For small files the calling thread spends about as long finding a file as a worker spends hashing it, so adding jobs barely helps. The fix is to let a worker receive an entry that has not been looked up yet. The worker then runs LookUpListed itself and reads only when the lookup succeeds. I'll give TSlot an optional lookup (folder, order, whether a missing file still gets a row) and a new entry point that queues such a slot. The session will ask TVerifyJobs whether workers should do the lookup before choosing this path.

This has to be limited to the no-skip case. When a skip is possible, the slot's Listed row is captured before the read, so that a given-up file still reports its pre-read row. A slot the worker looks up has no such row at queue time. So workers do the lookup only when SkipRequested is unset and workers are actually running. Otherwise the session keeps its current path. A failed worker start still ends up Serial_, so the calling-thread fallback does not change. I'll pull the worker start-up out of Read into a helper that returns whether workers run. Queuing also gets its own function, so Read and the new entry point share it.

One edge case is a file that is not found while missing files are ignored. The old loop simply produced no row. A worker can't remove its slot from InFlight_ without breaking ordering. Instead it marks the slot Dropped when the status is Missing and no row is wanted, and EmitReady pops it without emitting. When the lookup fails for another reason, or a missing row is wanted, the row LookUpListed filled in is emitted as before. Because Done is still set under the mutex, AwaitHead treats dropped slots like any other finished slot.

For the single-job case I'll split the calling-thread read into its own function. If a stop or skip callback exists, it keeps reading through LocalReader so the read can still be abandoned. If neither exists, nothing can interrupt the read, and a thread hop per file is pure overhead. In that case it uses a lazily created direct TFileReader whose block callback forwards progress to OnProgress. The cancelled-after-stop relabelling stays in Read, where it is now.

The tests should pin down that output is identical across job counts. I'll run the existing fault and coreutils-convention cases once with -j1 and once with -j3, and compare stdout, the error line and the exit code each time. These cases include missing files, malformed lines and mismatches, so they cover both the worker lookup path and the dropped-row path.